When ForEachTask runs on a loaded machine, the other worker threads can take every task before the calling thread gets to run. The caller then never runs a task and never calls onCaller. A caller that cancels from its first progress report therefore may never get the chance. The caller should always report at least once unless the run is cancelled first.

Right now every worker, the caller (worker 0) included, pulls indices from the shared counter next, which starts at 0, and onCaller fires only after a task the caller itself ran. If the spawned threads drain all count tasks while the caller is still waiting to be scheduled, the caller's first next++ is already at least count, so it returns without ever reporting. Anything that relies on onCaller to ask for cancellation is silently skipped. I could force a report after the loop, but that would come after all the work is done, too late to cancel. It is better to reserve task 0 for the caller: next starts at 1, and worker 0 takes k = 0 on its first pass.

The stop and cancel checks still come before that first take, so a run that is already cancelled or stopped reports nothing. The header comment needs to say that the caller takes task 0 first and reports at least once unless cancelled. When count is 0, k = 0 still meets the k >= count check, so the caller returns without running it, which is fine. I should still check the single-thread path and the fallback for threads that fail to start. A test should use a task that blocks other workers or saturates them, then assert that onCaller is called and that a cancel set at the first report returns false.